The functions that describe node types name their NodeSpecification local or parameter `spec`, but the header comment for describeDatabaseOptions calls it the node type's "contract". Make the naming in the describe functions and the database-option helper match "contract", so code and docs use one word.

Each describe function, such as describeFaceLookup here, builds a kvo::NodeSpecification in a local called `spec`. It fills in inputs, outputs and options, then returns it. The header comment on describeDatabaseOptions already says it adds options to "a node type's contract". So the prose and the variable names disagree. That is the whole problem, and it is a readability one. Behaviour is fine.

I rename the local to `contract` and leave the type alone. Renaming NodeSpecification itself would reach far beyond these files, into the registration API and every caller. Renaming the variable is local and changes no behaviour. The same rename goes into the test node describers, describeFrames, describeAnswer and describeKeys. It also goes into describeDatabaseOptions's parameter, in both its declaration and its definition. The keys, types, defaults and help texts stay exactly as they are. No new test is needed. The existing registration tests should still pass unchanged. Other describe functions still using `spec` probably need a look too.